Several test fixtures each carry their own identical copies of helpers that create a named layer and a one-line arrow block in the drawing. These copies drift and clutter the tests. The shared host fixture should provide them once, so every fixture creates layers and arrow blocks the same way.

This fixture defines addLayer, which opens the layer table for write, adds a named record and returns its id. It also defines addBlock, which adds a named block holding one AcDbLine from (0,0) to (-1,0). SetUp relies on addBlock to make "ZKARROW". Another fixture carries the same two helpers almost word for word. I am moving one copy of each into the common base fixture next to the other shared helpers, and deleting the local ones. The base adds the dbline.h and dbsymtab.h includes these helpers need. The arrow geometry stays exactly as it is, so any expectations built on the tip at the origin still hold.

The base versions reach the database through doc->database(), but the removed copies used db. I need to confirm that db in this fixture is the current document's database. If it is not, layers and blocks would land in a different drawing. Existing tests should pass unchanged, which proves SetUp still finds "ZKARROW" and that arrows render as before.